A guest player, who has an empty name, cannot reliably keep or find their daily results. Storing a guest's daily result and then looking up that day, or listing all the guest's daily results, does not return what was stored. A row whose time of play is not valid also ends up with a missing timestamp instead of empty text. Guests should behave like any named player: a stored daily result must be found again by date and by name, and every stored text column should hold text, never a missing value.

Right now `dailyResult` and `dailyResultsOf` bind `nameKey(name)` straight into `fldNameKey = ?`. `keepDailyResult` binds `nameKey(notNull(row.name))`. Wrapping the input in `notNull` does not help if `nameKey` itself gives back a null QString for an empty name, and that is probably what happens for a guest. A null QString binds as SQL NULL. Then the insert either writes a NULL key or fails on a NOT NULL constraint, and the `fldNameKey = ?` comparison can never match NULL. So the guest's rows are unreachable or never written. The same thing can happen to the timestamp: `row.when.toUTC().toString(Qt::ISODateWithMs)` on an invalid QDateTime gives a null string, which binds as NULL.

The fix belongs on the output of `nameKey`, not its input. I'll add a small helper beside `notNull` that returns `notNull(nameKey(name))`, with a comment saying that a guest's key is the empty text. All three call sites will use it, so reads and the write agree on the key. I'd rather not change `nameKey` itself, because other code may depend on its null result. Keeping the fix local to this file leaves that alone, though those other callers still need a look. I'll also wrap the timestamp in `notNull` so the `when` column is empty text and not NULL. The name and longest-word binds already go through `notNull`.

A test should store a daily result for a guest with an empty name and check three things: that `keepDailyResult` succeeds, that `dailyResult` with the empty name and that date finds it, and that `dailyResultsOf` with the empty name lists it. A second test should store a row whose `when` is invalid and confirm that the write succeeds. A null QString name should probably be looked up the same as the empty one.